The command-line JSON output writes "the value, or null when it isn't known" as the same hand-written if/else in many places across the measure, solve, overlay and sky commands. That repetition makes the null handling easy to get subtly wrong or inconsistent. I'd like one shared way to do it, with every command's JSON output staying exactly as it is today.

In CliMeasure, the number lambda calls AppendKey and then either AppendNumber or appends the literal null. The "band" field repeats the same branch: it writes the one-character band string when m.Found, m.MagnitudeValid and m.Band all hold, and null otherwise. CliSolve, CliOverlay and CliSky have the same shape for both numbers and strings. I'm adding number-or-null and string-or-null helpers next to AppendNumber and AppendString in the shared JSON helpers, and declaring them in the header. A local lambda would only tidy one file and covers numbers but not strings, so it isn't enough.

Each call site becomes a single call that takes the condition and the value, and the "known" condition stays identical at every site. One difference is that the value argument is now built every time. Here that means std::string(1, m.Band) is constructed even when null is written. This is harmless, and when Band is zero the condition is false, so the output is null just as before.

A test should confirm that the output is byte-identical. In particular, "band" must be null when the star is not found, when the magnitude is invalid, or when Band is zero, and "zero_point" must be null when zero.Ok is false.